Several tests each build the same archive by hand, with two literal files and one flipped bit near the end inside the second file. That copied setup can drift apart between tests. The wanted outcome is a single shared way to make that damaged archive, so every test relies on the same damage.

In the Destination test about damage while replacing, and in the ListJson test about a cut-short listing, I build an EntryStream with first.bin of 3000 noise bytes (seed 1) and second.bin of 6000 noise bytes (seed 2). I end the stream, write it with WriteSample, read it back, XOR the byte at size minus 10 with 0x04 and write it out again. The comment says this lands inside second.bin. Both tests depend on the first file being intact and the second being damaged, since they expect ExitDamaged or a kept "precious" file. If one copy changes, the tests silently test different things.

I am moving this into one helper, WriteDamagedInSecondFile(folder), which returns the path, and calling it from both places. It probably belongs in the shared test support beside WriteSample, not as a fixture method, because ListJson uses a bare TempFolder. I still need to check other tests for the same pattern. The helper must reproduce the exact sizes, seeds and offset so that every assertion stays as it is.